Hashing many small files is slower than it needs to be. Each SHA-256 digest, whether freshly constructed or reset after finishing, begins from the implicit SHA-256 method, and libcrypto resolves that method again every time. A run over thousands of small files pays that cost thousands of times. Digest results and failure behaviour must stay exactly as they are now.

Today `Sha256::Sha256()` and `Sha256::finish` both start the context with `EVP_DigestInit_ex(digest, calls->EVP_sha256(), nullptr)`. `finish` does this again after every final so the object can be reused. That implicit method makes libcrypto look up the provider's implementation at each init, so the cost scales with file count rather than bytes. The fix is to fetch "SHA2-256" explicitly once with `EVP_MD_fetch(nullptr, "SHA2-256", nullptr)` and reuse it. I hold it in a function-local static inside a small helper, so initialisation is thread-safe, and I keep it for the life of the process, matching how the library itself is kept loaded. Because of that I never call `EVP_MD_free` on it. If the fetch returns null, I fall back to `EVP_sha256()` so behaviour doesn't regress.

The call table needs an `EVP_MD_fetch` entry next to `EVP_sha256`. It is probably resolved as a required symbol, so the loader should get a look to see whether a libcrypto lacking it is rejected outright or handled gracefully. One edge: the static captures whichever `calls` arrives first, which is fine because `crypto()` gives a single table. Tests should pin down that known vectors still hash correctly and that reusing one `Sha256` across many finishes keeps producing correct digests.